The instrument ignores all incoming MIDI. Note messages do not play the keyboard. Controllers, pitch bend and "all notes off" do nothing. The MIDI-learn state is already kept but never used. The touch plates also play chromatic steps up from the root and ignore the selected scale. Out-of-range plate numbers are pushed into the end plates instead of being ignored. Incoming MIDI should play keys and, when "MIDI Drone Keys" is on, the drone keys. It should bend pitch by the configured range and drive learned or default controllers. The plates should follow the scale.

Today `handleMidi` has an empty body, so nothing the host sends reaches the engine. In `applyPlateEvent` the plate index is clamped with `jlimit (0, 11, …)` and the note is `plate + engine.kbRoot`. That has two faults. A bogus index such as 14 plays plate 11 instead of being dropped. And `kbScale` never enters the calculation, so the plates are always chromatic. The processor already holds `midiMap`, `learnArmed`, `learnTarget` and `pendingLearnedCc`, but nothing writes or reads them from the MIDI side.

For the plates, I reject out-of-range indices outright rather than clamping them. I take the note from `nv::plateKey9 (plate, kbScale, kbRoot)` so a plate plays its step of the current scale. The press already passes the plate index as its source. Release has to let go of what was pressed even if the scale or root changes while the plate is held, so it must not recompute the note. I need to check that the release path still does that.

`handleMidi` works on the raw bytes and masks the status with 0xF0, so every channel behaves the same. Each data byte is masked to 7 bits. I guard on size so that a one- or two-byte message cannot read past its end. A note-on with velocity above 0 presses key `d1 - 48` at velocity/127, passes `d1 >= 60` as the upper flag and uses source -1 so it is not confused with a plate. When the "midi_drone" setting is on, notes 24 to 29 (C1 to F1) instead set `midiDroneKeys`. A note-off, or a note-on with velocity 0, clears the drone flag for those notes whatever the setting is now. That way, turning the option off mid-hold cannot strand a drone. It also releases `d1 - 48`, which is harmless if nothing is held there. CC 120 and 123 clear the keys and all drone flags.

For controllers, if learning is armed, the next CC that is not 64 and is at most 119 is parked in `pendingLearnedCc` and learning is disarmed. I keep sustain and the channel-mode range out of learning on purpose. I do not touch `midiMap` from the audio thread here. Per the header, the pending value is applied at the start of the next block. Otherwise a mapped CC sets the parameter at the combined index to d2/127 through `setValueNotifyingHost`. That relies on parameters being registered in combined-index order, so I bound the index by both `kParamCount9` and `params.size()`. An unmapped CC 1 drives `joy_y`, whose 0 to 1 range means plain and normalised values agree. Pitch bend becomes a signed 14-bit offset, scaled by `bend_range` semitones over 12 into octaves, which equal volts for `engine.keys.bend`.

The message-thread side needs three entry points that the header now declares. The first stores `learnTarget` before setting `learnArmed`, as the header comment asks. The second removes every slot mapped to a parameter using compare-exchange, so a slot that changed concurrently is not clobbered. The third returns the lowest mapped CC. All of them look the id up in `allParamIds`. Still to confirm: the block-start code that moves `pendingLearnedCc` into `midiMap`, and state save and restore of the map.

Tests should pin down several things. A plate under a non-chromatic scale should sound the scale step, and an out-of-range plate should do nothing. A note should play and release regardless of channel, and velocity 0 should release. With the option on, drone keys should latch and then clear after the option is switched off. CC 123 should clear everything. A learned CC should move its parameter, and CC 64 should never be learned. CC 1 should move `joy_y` only while it is unmapped. Full bend should give `bend_range`/12 octaves.